The same "count as a percentage of a base" text is written separately in several places: the per-match signs view, the scrutiny totals, the CB analysis window and the pattern statistics. Each copy has its own guard and its own suffix. I want a single shared formatter so every screen rounds, guards zero bases and prints the percentage the same way.

Today each caller rounds the same way. It takes CentesimasPorcentaje, passes that through DesdeCentesimas and TextoNumero, and returns "0" (or "0 %") when the base is not above zero. The wrappers differ only slightly. The signs module's TextoPorcentaje takes int32 and appends " %". The scrutiny and CB helpers, both named Porcentaje, return the bare figure, and the CB window adds " %" itself. PorcentajeEstadistica appends " %". I'll put two functions next to TextoDecimales in the formatting file. CifraPorcentaje returns the bare figure and TextoPorcentaje appends " %". Both take int64, so the old int32 callers widen without loss. The scrutiny caller needs the bare figure because it writes "%)" with no space.

The formatting file now includes common/redondeo.h for CentesimasPorcentaje. Each caller switches to the shared functions and drops its local copy. CalcularDesviacion calls CentesimasPorcentaje directly. Callers of PorcentajeEstadistica still need a look. Tests should pin "0" and "0 %" for bases of zero and below, halves-to-even at two decimals, and no trailing zeros.